Registered skins are kept as keys in a section of the user settings file, with each skin's name as the key. Names with Cyrillic letters, blanks, slashes and backslashes must survive there untouched, and the whole settings file is rewritten for every skin added. Skins should instead live in their own skin list, reached through the settings store. Skins saved by an earlier version must carry over, and names must still come back exactly as written. The skin tests, including those for start-up, the menu and registering, need to follow the new home of the list.

Today `mdlSkin::RegisterSkin` takes a `SettingsStore`, a file path and a `QListWidget`. It reads the name from the file's `[Main]` section, saves it under `Settings::skins` with the name as key, and appends the name to the widget. `LoadSkinList` reads every entry of that section, opens each file and lists the name found in it. This is why the registration test registers the odd skin twice and expects three rows in the widget but only two stored entries. The start-up and menu tests also seed skins with `SaveSetting(Settings::skins, name, path)`.

The problem is that skin names end up as keys of a general settings file. Slashes and backslashes in those keys need special care. The store tests probably carry a slashes-are-no-subsections case for that reason, and it goes away once skins leave that file. The settings store is to expose a dedicated skin registry through `skins()`. It has `add`, `path`, `skins`, `fileName` and `namesInFiles`, and the new store tests show it has its own file. I move these tests onto it rather than keep a thin wrapper over the old section. Seeding through `skins().add` is what the application will read at start-up. Checking through `skins().path` confirms the name round-trips after the store is reopened.

`RegisterSkin` now takes only the registry and the path, and returns the name it read. It no longer touches a list widget. That is cleaner than passing a widget into a storage call, but it means callers that used to get a row for free must append it themselves. The skin manager form is the likely one, and it still needs a look. In the test, the third registration call is now just "stored once", and the check for three rows in a registration widget is dropped. Instead I compare the returned names: "Лето" for the full skin and "Моя тема / вариант \2" for the odd one. That pins that the name comes from the file verbatim, with the slash, backslash and Cyrillic intact.

`LoadSkinList` takes the registry and fills the widget in one call, through names read from the skin files. Reopening the store and listing must still give exactly two rows. Registering the same file twice must not duplicate it, and the row text must match the stored names. Names holding a NUL still show only the part before it, with the whole name kept in the item's data, so that behaviour carries over.

Beyond this file, the store tests lose the default for a registered skin under `Settings::skins`. They gain checks for migrating skins from an earlier version, for a full disk and for two processes. The skin editor tests switch to `skins().path` and the new `LoadSkinList` signature. Whether `Settings::skins` is still needed for migration, or is now unused, needs checking.